Files the service keeps below the user data folder are written, created, listed and removed by their full path. If any folder on the way has been replaced by a symbolic link, or belongs to another user, the operation quietly lands somewhere else. Deleting a folder tree checks the resolved path first and walks it by name afterwards, so the two can disagree. These operations should reach everything through no link from the user data folder down. Anything refused should be named in the log and left untouched. Files elsewhere, such as ones the user chose, should keep working as before.

Today `ReplacementFile` builds a temporary name next to the target and creates it with `open(O_EXCL)` by full path. It renames it over the target with `rename`, and `syncFolder` reopens the folder by path to fsync it. `writeOver` passes `O_NOFOLLOW`, but that only covers the last component. `createTimeStampFile` opens each candidate by its joined path. `deleteDirectory` calls `realpath` on the target and on `get_user_path()`, compares prefixes, and then hands the resolved string to `nftw` with `FTW_PHYS`. Elsewhere in the project, callers use `std::remove`, `rmdir` and `opendir` on stored paths directly.

All of these resolve every intermediate folder again at the moment of each call. A link placed anywhere between the user data folder and the file is followed. The prefix check in `deleteDirectory` is taken at one moment and the walk happens at another, so it says nothing about what is actually removed. The answer is to open the target's folder once, from the user data folder down, refusing links and folders that are not this user's. Every call then goes relative to that descriptor: `openat`, `renameat`, `unlinkat`, `linkat`, `fstatat`. `platform::FolderBelow` does the walk, and `platform::removeTreeBelow` replaces the `nftw` walk. Hardening the realpath comparison instead would still leave the check and the act apart, so I drop both `resolvedPath` and `removeEntry`.

Not everything lives below the user data folder. A file the user chose, or one belonging to the installation, makes `FolderBelow` answer `EXDEV`. In that case I keep the old path-based behaviour: the folder descriptor stays empty and `folderFd()` yields `AT_FDCWD` with the whole path as the name.

For stored folders, `openStoredFolder` is the shared entry point. When a folder lies outside (probably one kept by an older installation), it logs that once per folder through a mutex-guarded set. Without that, the log would fill on every stored mail. It then opens the folder by path without following a final link. Refusals are turned into `EPERM` by `reportedBelow`, and a missing entry stays quiet as `ENOENT`.

Several edge cases need care.

- **Temporary file cleanup.** The old destructor unlinks `temporary_` whenever it is non-empty and nothing was committed. After an `EEXIST` attempt, that name belongs to a file we did not create. A `created_` flag makes cleanup happen only for our own file.
- **Log messages.** Reports still need a readable path, so `shown()` rebuilds it from the target's folder.
- **Folder sync.** `syncFolder` reuses the held descriptor instead of reopening by path, and only opens one itself when there is none.
- **`writeOver`.** A missing folder must still return -1, not 0, so I check `errno == ENOENT` after `folderToWriteIn`.
- **`createTimeStampFile`.** An empty folder means the working directory, as `joinPath` reads it, so I open ".".
- **`makeDirs`.** It tries `FolderBelow` with `MissingBelow::Made` first. On `EXDEV` or `ENOENT` it falls through to the old prefix loop; `ENOENT` there is probably the user data folder itself being absent.
- **`linkStoredFile`.** It clears a stale ".link" entry, links beside the reserved name, renames over it, and removes the beside entry on failure while keeping `errno`.
- **`removeStoredFolder`.** A link in place of the folder gives `ENOTDIR`; I name it as a link and return `EPERM`.

The header needs declarations and comments for these functions, plus the `OwnedFd` include. The folder code switches its removal to `removeStoredFile`, its listing to `listStoredFolder`, and its stray-file cleanup to `fstatat` and `unlinkat` on an opened folder. The folder manager's empty-folder removal uses `removeStoredFolder`, and the mail code uses the stored-file helpers for removal and linking.

Tests should pin down the following:

- With a link replacing an intermediate folder below the user data folder, `writeFileAtomic`, `writeFile` and `makeDirs` fail, log the refusal, and create nothing at the link's destination.
- `deleteDirectory` on a tree containing a link removes the link but not what it points at.
- A link in place of the target gives `EPERM`.
- Writing outside the user data folder still succeeds.
- A failed creation after `EEXIST` leaves the existing file in place.
- The "opened by its path" note appears once per folder.